When the analyser reads a JPEG, every tag in the EXIF, GPS and interoperability directories gets its display text rendered during the walk. A run only reads about a dozen of a photo's roughly sixty tags, so most of that rendering is wasted. The analysis should skip texts nobody asks for, while every text it does return stays exactly the same.

Today WalkEntries calls RenderEntryText for every collected tag that has a table row, so each entry's Text is filled in whether or not anyone reads it. The analysis path only queries through TagTextByName and FindNextTag. Because of that, I can defer rendering there: I store a flag on the entry and render from its stored RawBytes, TagId and ValueType when it is asked for. For that to work, RenderEntryText must be const. Right now it hands `this` to the renderer context, so I need to check that the dictionary renderers add no items to the directory, and then pass nullptr instead. Make and Model still have to render during the walk, because the maker-note decoder reads them.

I'm adding a mode switch rather than making this the default. Direct readers of Tags, such as the tag listing, read Text straight off the vector and would see empty strings. The mode stays off unless the analyser sets it. TimgData needs the matching field, and it still needs to pass it to each ExifDirectory. A corpus test should compare an eager reader with a lazy one using both decimal separators. It should check every TagTextByName and every FindNextTag text, check that FindNextTag clears the flag, and check that MakeText and MakerNoteDecoded match.